The `figure` subcommand of murvex-cli only accepts a figure list (.txt), so turning a DXF drawing into a pattern file takes two steps: first figure-read, then the list. The command should also take a DXF drawing, recognised by a name ending in .dxf. It should read the drawing exactly as figure-read does and honour the same --tile, --layer and --chord options. Those options make no sense for a figure list, so using them with a .txt file should be refused with a clear message and not silently ignored. The help text should say all this and show an example.

Today RunFigure fills a FigureModel, a NullCanvas and a PatternHeader by calling ReadFigureListFile on o.file. It then maps a non-Ok ListReadStatus to a message and an exit status. The option struct has no place for drawing options, and the positional argument is described only as a .txt list. So a .dxf file reaches the list reader and fails as a bad list. The user gets no way to give a tile, layer or chord tolerance.

I don't want to write a second DXF reader here. I'll use the pieces figure-read probably already shares: a DxfOptions struct, AddDxfOptions to register --tile, --layer and --chord on the subcommand, AnyDxfOption to tell whether any were given, dxf::IsDxfName for the .dxf test, and ReadDxfFigure, which fills the same model, canvas and texts and returns an exit code. Should I sniff the file contents? I'd rather go by name, because IsDxfName is what the other command uses and the two should agree. On the drawing path I skip the list reader and use a default ListReadResult. That lets the existing error branch and everything after it (writing, the report, the exit codes) run unchanged. This relies on the default status being Ok, which I should check.

The exit codes need care. This command's help promises 2 for "could not be read", while ReadDxfFigure may return kExitFailed for a refused drawing. So I fold kExitFailed into kExitInvalid and pass any other non-Ok status through. DXF options on a non-DXF file are refused up front with kExitInvalid and a Dutch complaint naming the three options. They are not ignored, because an ignored --tile would silently produce a different pattern than the user asked for. The help gains a sentence and an example with --tile 0 0 200 100. The exit-status paragraph still talks about "the list", which is loose but close enough for now.

Alongside this, the refusal text for coordinates out of range, and the test that expects it, switch "coördinaten" to the byte escape \xF6. The messages appear to be CP1252 (Cp1252.h is included here), so a UTF-8 literal in source would be wrong once these texts are printed through this command as well. Tests should pin down four cases. A .dxf file with --tile writes the same pattern figure-read's output would give. --tile with a .txt file exits 2 with the complaint. A refused drawing exits 2, not 1. The --report path works for a drawing too.